Importing a stock-check Excel file does not work: choosing the import only raises a "not available in this version" error. Users need to load their count sheets from Excel again. An empty or wrongly laid-out file should get a clear message instead of an import. A failed read should get a hint to rename the worksheet or regenerate the file.

Right now ImportFromExcel ignores the file name and throws a host::HostError with a formatted "feature unavailable" string. So every caller just sees an error. To make it work I need something that reads a worksheet into a recordset. That is the SheetImport host component, created through the object factory by its ProgId. It has to be registered in registerHostComponents, or CreateObjectAs will have nothing to build. I also record host::now() into a new gImportStartTime field on ModuleState before reading, so test mode can time the run. Once the rows are read and the layout check passes, they go to the existing ImportCheckData. I don't duplicate the row processing here.

The file checks are modest. If the recordset is at EOF straight away, I report an invalid file and return false. The header of the 11th column, Fields(10), depends on gMtoPlanMode. In mode 1 it must be "计划跟踪号". Otherwise it must be "生产/采购日期". On a mismatch I show the matching message and skip ImportCheckData. Anything std::exception-derived from the reader or the import is caught. It becomes the localized "rename the worksheet or regenerate the file" message and returns false. All text goes through LoadLangString and ShowErrMsg.

Tests should cover these cases:
- an empty sheet
- a wrong header in each plan mode, with ImportCheckData never reached
- a valid file that reaches ImportCheckData
- the start time being set
- a throwing reader producing the retry message